The prop test inspects the blob shadow's manual object through calls that newer Ogre releases no longer provide, so it fails to build against the current engine. It should read the section count and the first section through the API that Ogre still offers, keeping the same checks.

The test checks that a resting crate leaves exactly one shadow section of four vertices. It does this with getNumSections() and getSection(0) on the Ogre::ManualObject, which the Ogre version we are moving to probably no longer has. The same pattern probably shows up wherever the HUD, shadow or layer tests count ManualObject sections, and in HUD::rebuild, so all of those need the same treatment. Compositor chain lookups by index probably need a similar change too.

I could write a small test helper that wraps section access. But getSections() already returns the container, and indexing it reads just as clearly, so I'll use getSections().size() for the count and getSections()[0] for the first section. The ASSERT on the size still guards the index. The assertions themselves stay the same: one section and four vertices. Nothing about what the test pins down changes, only how it gets at the data.